Today's tide hours are kept on the day as four loose integers. Every screen, the headless runner and the tests copy or read them one at a time, even though the settings screen already draws them as one set. I want them held on the day as that single set, so they travel together and cannot drift apart.

Right now `Day` carries `firstHigh`, `secondHigh`, `earlierLow` and `laterLow` as separate ints. Form3 and HeadlessRun both take a `settings::TideHours` from `drawTideHours` and copy it field by field into the day. Readers such as DayEngine's StartDay header, InitTide, Form1 and Form4 then pick the fields back out one by one. The value type already exists, so holding it directly in `Day` is the natural move. It means pulling `prep/settingsrules.h` into the day header. I'd rather do that than invent a second struct or add accessor functions that just mirror the fields.

Once `Day::tides` exists, the writers become a single assignment. Every reader becomes `tides.firstHigh` and so on. In this file that covers the four header fields in StartDay and the `earlierLow` handed to `clocktide::initTide`. All the test and demo fixtures that poke the fields by hand need the same rename. I still need to check that `TideHours` default-initialises its members, since the old ints defaulted to 0. Tests should confirm that the drawn tides still reach the log header and the tide bar unchanged.